The routine that draws the stored profile sets over the graph does everything in one pass. It decides which sets and channels are visible, picks colours, aligns start samples and walks every sample into pixels against the live picture box. Because of this, the rules for which curves appear cannot be checked without a real widget, and the painting cannot be reused. I want the choice of what to draw kept apart from the drawing itself, so the choice can be tested alone. What the user sees on the graph must stay exactly as it is now.

Today DrawProfileCurves loops over slots 1 to 9. For each slot it optionally syncs the start temperature and computes the sample window. It stores the first and last sample into Graph.ViewFirstSample and ViewLastSample, so the last set's values remain for the readouts. It then skips slots that are not shown in ShownSlotMask, have no file name, or have an empty window. For each channel it maps to a curve line through curveLineOf and skips the line if the legend entry is greyed or CurveShow is 0. Acceleration channels are skipped unless the row is 2 or 7 and this is not a simulation. A negative colour is clamped to 0. After all that it walks the samples straight into a CurvePath. That walk handles several cases: clipping below low and at or above high, the max-of-temperature-channels rule for the two high reference slots, the min rule for the two low ones, a fixed zero line for acceleration, and the accelShift offset. Selection, styling and rasterising are all knotted together around the PictureBox.

I plan to collect a plain description first. It holds the view window, record length, temperature channel count and geometry, plus a list of shown sets. Each shown set carries its set pointer, its window, a band (high, low or none, taken from the slot), and its curves as channel, colour and accel flag. A separate painter then turns that description into polylines. I could instead split the inner sample loop into a helper that still takes the slot and options. But then the decision about which curves exist would stay tied to the widget, and that is the part I most want to test. A data plan also fits the other plan-based painting that the header is moving toward.

Some details have to be preserved. The ViewFirstSample and ViewLastSample writes must still happen for every slot, including slots that are skipped afterwards. So the shown and empty-window checks stay after them, and I can fold the `win.last <= win.first` test into the same skip condition. The greyed state is read once per draw into an array of ten instead of once per curve. It does not change during the loop, so that is only a hoist. Colour clamping writes back into Options, as it does now, before the colour is converted.

Some state leaves this function and has to land somewhere. The old code set DrawWidth to 1 and ForeColor to Black up front, and it updated Graph.PenX and PenY with each plotted point. The painter needs a look to confirm it sets the pen width itself. I also need to check whether anything still reads PenX and PenY after profile curves are drawn. If something does, the painter must keep writing them. Geometry is now taken just before painting, inside the batch. That is harmless as long as geom() has no side effects. The graph_curve include can go because CurvePath use moves with the painter.

The sample walk moves over unchanged. It starts at max(first, 0) because nothing exists before time 0. It stops at `s > rl`, at `s + 1 > LastSample`, or on the first value at or above SampleInvalidMin. Out-of-range values force a moveTo at the bottom or top edge. The high band ignores invalid samples when taking the maximum, and the low band ignores non-positive samples when taking the minimum.

Tests should pin down the plan: which slots end up in it for a given mask and file names, that empty windows are dropped, that greyed legend lines and hidden rows are omitted, and that acceleration curves appear only in rows 2 and 7 outside simulation. The band assigned to each reference slot also needs a test. For the painter, I want tests for edge clipping, the high and low band values, the acceleration zero line, and early termination on invalid samples.